Every platform test file carries its own fake window backend. The core tests have a stub with inactive and closing pumps, playback has a clock-only backend, graphics has one that records shown frames, and the core and headless tests both build the same scripted headless backend by hand. Each copy implements the whole backend interface again, so a change to that interface means editing them all. Tests can also leave platform state behind for the next test. I want one shared set of test backends and one clean way to shut the platform down between tests.

Right now the CorePlatform fixture's start parses an input script, asserts the parse error is empty, makes an ostringstream for the trace, builds a HeadlessBackend from the actions, a closeAtMs value and the trace, keeps raw pointers to the backend and the trace, and installs it. The headless tests do the same in their own MakeBackend helper. Further down, StubWindow overrides every Backend method except report only to vary three things: how many pumps stay inactive, at which pump the window closes, and whether open succeeds. The playback file's ClockBackend and the graphics file's ShownFrames repeat the same boilerplate with other small differences.

This duplication is the real problem. Each new Backend method has to be added to four or more classes that differ in a few lines. Putting the scripted headless setup and one configurable fake into a shared test header fixes that. The stubs vary along a few axes: sleep-driven clock, pump count, close point, open result. So one backend with plain public fields covers them. Each test sets the fields it needs on the reference it gets back from installing. I prefer that to a set of small subclasses, which would bring back the same boilerplate in a different place.

In this file, start uses the shared scripted builder and takes its backend pointer and trace from the result. The closeAtMs parameter goes away, because no test here seems to pass it. The builder itself should still accept an end time, since the headless test that closes the window at 500 ms needs it. The InactiveWindow cases install the shared backend and set inactivePumps and closeAtPump on it. The open-failure test sets opens to false. The audioOpened answers differ between the old stubs: StubWindow reported true and ClockBackend false. I still need to check which default the shared backend uses and whether any test here depends on it.

Teardown is the other half. TearDown and the InactiveWindow loop move from PlatformShutdown to a shared shutdown helper. That helper probably also puts back the platform state a test may have changed, such as the installed file functions, so later tests start clean. I still need to check exactly what it restores. FailsWhenTheWindowCannotOpen keeps calling PlatformShutdown directly because it asserts the return value is 0. It therefore has to restore the plain file functions itself afterwards, or a failed start could leak into the next test.

A few edge cases need care. A closeAtPump of -1 must mean the window never closes. A case with zero inactive pumps must finish after exactly one pump. A case that closes at pump 3 before becoming active must return -1 after three pumps. The shared backend's clock must move only when sleep is called, because the check that time passes between pumps relies on that.

The existing expectations should stay as they are and pin the behaviour down. For the cases (0, -1), (5, -1) and (5, 3), the tests check the results 0, 0 and -1 and the pump counts 1, 6 and 3, and that the clock advances when there are inactive pumps. A start that cannot open must return -1, ProcessMessage must then return -1, and shutdown must return 0. Running the whole suite in one process checks that nothing carries over between tests.